When a client asks for a provider copy of a query template without supplying SQL lines, the copy loses the template's parameter values, along with key fields, filter, command timeout, BCD setting and dataset events. Only the text and connection carry over. A copy should behave like its template and return the same rows. If the template's dataset is not a query that can be copied as one, nothing should be created.

Today CreateQuery accepts any db::TADOQuery as a template. It builds a fresh unowned TXARADOQuery, copies only the name, Connection, ConnectionString and SQL, and hands ownership to copy->OwnedDataSet. Parameter values set on the template never reach the copy. A parameterised template like "mercado = :m" then runs with an empty :m and returns wrong rows. Key fields, filter settings and events are dropped as well. Rather than extending this ad-hoc field list here, I'll move the copying into a reusable CloneDataSetAsQuery next to TXARADOQuery, so other callers get the same complete clone. It also lets CreateQuery narrow its dynamic_cast to TXARADOQuery, since that is the only kind that can be cloned.

The clone is created under the template query's owner, or with no owner if there is none, and, if the template query is named, gets a unique component name. So the provider copy now just points DataSet at it instead of holding it in OwnedDataSet. I still need to check that freeing the provider copy actually releases an unowned query. When the client does send SQL, the text replaced after cloning rebuilds the parameter list, so that path keeps its behaviour. The tests should show that a template with :m, copied without SQL, still answers with rows. The clone itself should carry text, parameters, connection and key fields, and its parameters should be independent of the source's. A non-query source or target should return nil.